When a single port is at work, the station output tags the module's log lines with that port by asking the run which port alone is busy at the moment the line is read. A line the module wrote earlier, before ports began or ended a phone's wait, transfer or countdown, can be read after that change and get tagged with whichever port is busy now. Lines should only be tagged with a port when the answer still holds for when they were written.

Today the callback handed to openStationOutput simply returns run.onlyPortAtWork(), so the answer reflects the ports' state when the reader gets to a line, not when the module wrote it. The log is read asynchronously, so a lag is enough to misplace lines across a stage change. What onlyPortAtWork() reports depends on each port's results and stages. In FlashRun those stages move in beginPhone (a new result is pushed), in flashPort (Transferring or Done once the wait ends, and when the port ends), in noteEvent (a countdown turns Transferring into Resetting), and in endPhone (Done). I want a hook at each of those spots, fired under m_mutex right where the stage moves, so no change slips between the update and the notice. So I add an onStageChange option that a private stageChanged() calls. It must not call back into the run, since the lock is held.

In the CLI the hook records the log position in an atomic. The reader passes a line's end offset. If the line ended at or before the last change, it gets no port. Otherwise it asks onlyPortAtWork() and keeps the answer only if the recorded position did not move meanwhile. Because the reader now calls into the run, the log has to be read to its end before the run is destroyed. A small guard calls finishLog() on every exit path. Tests should pin down that a line written before a countdown or a phone's end gets no port, and that a line written after a change gets the single busy port.